In the race screen, switching to another table or printing while the current table has unsaved entries only asks "save them? Yes/No". A user who changes their mind has no way out. Choosing No when switching tables throws the entries away, and choosing Yes saves them, so a slip of the mouse or a mistaken table choice cannot be undone. The question should also offer Cancel, with Escape meaning Cancel, so the user can stay where they were with the entries still on screen and still unsaved.

Every prompt in the program goes through the Invites interface. At present its only Yes/No question is demanderOuiNon, which returns a bool, so the caller can only tell Yes from No. FrmCourse::proposerEnregistrement asks that question. On No it clears modifie_ when abandonnerSiNon is set, which is the table-switch case, and then returns true. Its callers choisirTable and imprimer already treat false as "stop here", so the wiring for backing out exists, but nothing can ever produce that answer. A third answer needs a small enum with Yes, No and Cancel, and a demanderOuiNonAnnuler method next to demanderOuiNon, rather than overloading a bool or adding an out parameter.

I'm giving the method a default body that falls back to demanderOuiNon, so any Invites implementation that doesn't handle Cancel keeps working with Yes/No. InvitesGui overrides it with a three-button QMessageBox where Yes is the default and Escape maps to Cancel. InvitesScriptees gets its own queue of answers. When that queue is empty it takes the next Yes/No answer and retags the recorded message as "ouinonannuler", so existing test scripts still pass. proposerEnregistrement gains an avecAnnuler flag. Cancel returns false and leaves modifie_ set. choisirTable and imprimer both pass true.

Tests should check three things. In choisirTable, Cancel keeps the same table shown and the entries still pending. In imprimer, Cancel stops the print. With an empty Cancel queue, the scripted prompt uses the Yes/No queue and records the message under the new kind.